The editor's mouse-press handler has grown long and hard to follow. It mixes Ctrl-reset, the press outside every control, the value-entry and preset-naming exits, knob drag setup, the Key/Scale list opening and size cycling in one big branchy body. The character handler also compares against bare numbers (8, 13, 27, 32, 126), and the size cycle hard-codes the count 6. I want the press and keyboard code restructured into readable named pieces with named constants. The behaviour should stay exactly the same, so the code can be reviewed and extended without risk.

Right now onMouseDown does everything inline. A Ctrl press on a knob clears any value entry, resets the parameter to its default and rebuilds the hit regions. A Ctrl press anywhere else, or a Ctrl double click, returns false. A press outside every region commits a pending value entry, or drops naming if there is none. A press on a region first deals with text entry. A double click on the knob already being entered clears the entry text and returns true early. Otherwise the press commits the entry, and it ends naming unless it lands on Save or on the name field. After that, the per-kind switch runs the knob drag setup, the selector handling or the size cycle.

The trouble is readability, not behaviour. I plan to pull each of those blocks into its own member: resetKnob, pressOutside, leaveTextEntry, pressKnob, pressSelectorValue and nextSize. The switch then reads as a dispatch table. I could have left the switch cases inline and only extracted the top-of-function logic. But the knob and size cases are the bulkiest parts, and nextSize is a natural unit.

The subtle part is the early return inside the entry-handling block. It returns true from onMouseDown without reaching the trailing rebuildHitRegions/refreshHover. leaveTextEntry therefore returns a bool: false means the press was that restarting double click, and the caller returns true immediately. That keeps the early exit without rebuilding.

The Ctrl branch collapses to one expression: index >= 0, not a double click, and resetKnob(hit). resetKnob returns false for a non-knob hit. The order of the checks matters. When index is negative, hit is a default HitRegion, and short-circuiting stops resetKnob from ever seeing it. The NaN guard in the drag start moves with the drag setup into pressKnob, and its comment goes with it. The comment about naming surviving Save and the name field is worth writing down, because that condition is easy to misread.

For onChar, I want named constants in the class: kBackspace, kEnter, kEscape, kFirstPrintable and kLastPrintable, replacing 8, 13, 27, 32 and 126. The printable check keeps the same inclusive bounds. kSizeSteps gets a kNumSizeSteps count, used for both the array size and nextSize's loop and modulo. The header needs declarations for all the new members. Another file in the same sweep replaces its file-local listIndex helper with a listEntry member, and the header needs that too. Nothing outside the editor should need to change.

Tests should pin the unchanged behaviour:
- Ctrl-click on a knob restores the default and clears an open entry; Ctrl-click on a non-knob or on empty space returns false.
- Double-clicking the knob under entry clears the text but keeps the entry open.
- Clicking elsewhere commits the entry.
- Naming survives a click on Save and on the name field, and ends on any other click.
- The size pill cycles through all six steps and wraps back to 1.0.
- Enter, Escape and Backspace still act in the open list, value entry and naming states, and a fresh name still refuses characters outside 32 to 126.